The benchmark times the 2x smooth upscale only with SIMD fully on or fully off. Now that the smoothing code has an intermediate SSSE3 row path, we need that middle level timed on its own. That way we can see what it gains over the plain path and over the fastest path.

Right now the benchmark times "smooth 2x up (bilinear)" with whatever path is active. It then calls set_effect_simd(false), times "smooth 2x up, plain path", and switches SIMD back on. That boolean can only express two states. Once smoothing has three levels (plain, an SSSE3 row path, and the full path), it can't isolate the middle one. So I'm replacing the toggle with set_smooth_level. My assumption is that this returns the level it actually applied, because the point is to detect when a CPU lacks SSSE3.

The edge case is a CPU without SSSE3. There I should skip the SSSE3 row entirely rather than print a mislabeled number, so I only emit it when set_smooth_level(1) returns 1. After that I force level 0 for the plain row. Then I restore level 2, which probably clamps down to whatever the CPU supports; I still need to check that. The set_smooth_level API has to exist wherever set_effect_simd lived, and any other callers of set_effect_simd need a look.